Today the program boots the engine's minimal pointer application when no game application exists. It should boot the toolkit demo by default. Tests must still be able to pick either the pointer application or the demo, and the demo's splash waits need timing that is the same on every headless run.

Right now the platform source keeps its pointer-app factory, createPointerApp, in an anonymous namespace, and installEngineServices points createApplication at it only when nothing else has filled the slot. I want the demo to be the default, so that fallback should name the demo factory instead. Tests cannot reach a factory that is hidden in an anonymous namespace, so I am declaring both factories in this header, inside ovix_platform, next to the other services the program fills. That lets the test host set createApplication itself before it builds the AppDelegate. The host's choice is a simple boolean, with the pointer app as the default so existing tests keep their behaviour. Because installEngineServices only fills empty entries, the host's choice should win. Where exactly that function runs still needs a look. The return type needs ovix_EventSource__ref, so the header now includes engine/core/Forward.h.

The demo's splash waits on the wall clock, and a headless run uses a manual clock, so the wall clock has to follow it. The AppDelegate can register a millisecond source that is derived from the ManualClock, and its destructor should clear that source only if the clock still belongs to it. Tests should pin down that the default application boots the demo and that the splash steps forward with the manual clock.